Running proofs across many seeds always forks one worker per core wherever forking is available, and callers have no way to choose fewer. They need to cap the parallelism, or force one-at-a-time runs in this process, for example to debug or on shared machines. The default should stay one worker per core.

Today forEachSeed works out its worker count inside the BRASTOR_FORK_WORKERS block as the smaller of seeds and hardware_concurrency, where a zero concurrency counts as one. The fork path only runs when that count is above one. Nothing outside the function can change it. I'll take the count as a parameter defaulting to 0 in the header, with 0 or anything negative meaning one per core. That keeps every existing call site working unchanged. Whatever the source, the count is still clamped to seeds, and a value of 1 skips forking and lets the sequential loop handle every seed. I could have added an environment variable or a global instead, but the game state is already global and a parameter is easier to see at the call site.

Where fork isn't compiled in, the parameter goes unused, so I'll add an #else branch that does (void)workers to keep the build free of warnings. The header comment needs rewording to describe the 0 default and the case of one worker. A test should check that answers stay in seed order and match across workers of 0, 1 and more than seeds. It should also confirm that seeds of 0 still returns an empty vector.